Saving and opening .log files in View Log is unreliable at the edges. When the disk fills during a save, the failure can go unnoticed: the save reports success, or a stray temporary file is left behind. Opening a log can hang forever if the chosen path is a named pipe or a device, and a huge file is read straight into memory. Saving should either fully succeed or leave the old file untouched, with the system's reason reported. Opening should refuse folders, pipes, devices and sockets, and files larger than the largest upload reply, quickly and with a clear message.

Today WriteLogFile opens a QSaveFile with normal buffering and writes the lines in chunks of about a megabyte. If a write returns less than the chunk size, the loop just breaks. Afterwards the code looks at file.error(), and if no error is set it writes the pending chunk and commits. A short write that sets no error, which is what a filling disk can produce, therefore falls through to commit(). Because of the buffering, a write may also only really fail inside the flush that commit() performs, and QSaveFile does not carry that failure into its decision to rename. When an error is caught, cancelWriting() is called but commit() never runs, so the temporary file probably stays on disk until the object is destroyed.

I will open the file Unbuffered so that each write reaches the system at once and fails where it happens. A small WriteAll helper keeps writing the rest of a chunk until it is all taken. If a write returns zero or less with no error set, it reports how many bytes of the chunk got through. Any failure goes to an Abandon helper that calls cancelWriting() and then commit(). By design that commit fails, and it removes the temporary file, so the target keeps its old content or stays absent. Before the real commit I call flush() and check the error. If commit() itself fails with an empty errorString, I return a fixed fallback message, because callers treat an empty string as success. Checking the write return value once more without going unbuffered would not be enough, because the deferred flush failure would still be missed.

ReadLogFile opens the path with QFile and calls readAll(). Opening a FIFO blocks until a writer appears. A character device may never reach end of file. A very large file is loaded whole. I will check the path with QFileInfo before opening it. A missing path, a folder, and anything that is not a plain file each get their own message. Since QFileInfo follows links, a link to a plain file is still accepted. The size limit goes into the header as kMaxLogFileBytes, 256 MiB, the same as the largest reply an upload accepts, so every log the tool saves can be read back.

Checking the size up front is not enough on its own, because the file can grow between the stat and the read. So I read in pieces of at most a megabyte and never ask for more than one byte past the limit. If the data ends up larger than the limit, I refuse it with the same "too large" message. A file of exactly the limit is still accepted. The reserve() call uses info.size(), which the earlier check has already bounded.

The header comments need updating to state that NUL bytes and bytes above 0x7F round-trip, that a failed save leaves no temporary file, and that non-plain files are refused without being opened. Callers that show these messages probably need no change, but I should look at them.

Tests should pin down several cases. Reading a FIFO must return false without blocking. A folder and a missing path must each give their own message. A file of the limit plus one byte must be refused, while one of exactly the limit is read. A symlink to a valid log must be read, and a NUL inside a line must be kept. For writing, a successful round trip should match byte for byte. A failing target, such as a read-only folder or a full filesystem where one is available, must leave the previous file intact, leave no temporary file beside it, and return a non-empty reason.